Today, when a mailing has already gone to every client and its last run finished, pressing Start (or running it from the command line) sends the whole mailing out a second time. The only check is the usual "Are you sure" question, which defaults to Yes, and --yes answers it without stopping. This makes duplicate mailings easy to send by accident. When a run would resend a finished mailing, the question should say when it was sent and default to No. An unattended --yes run should start nothing unless the user also passes --send-again, and should exit with status 2.

At present, chooseClients returns straight away when the request says StartAfresh without retryFailed, and in that case it never reads the journal history. In the other path, chooseClientsToResume only cares whether an earlier run was unfinished. So a newest run that finished and reached everyone goes unnoticed, and prepareRun asks the plain confirmStart question. I will add noteAlreadySent. It applies only when the newest run is not unfinished and has a valid finished time. It walks the client list, skipping clients without an email address unless the request prints. It requires every remaining client's last journal state to be Sent. If so, it stores a message with the count and the date in m_alreadySent. With zero counted clients it notes nothing. It has to run in both the StartAfresh branch and at the top of chooseClientsToResume, and m_alreadySent has to be cleared at the start of chooseClients. I will keep it as a string rather than a bool so the question can include it, and expose alreadySent() so the command line can explain the exit.

confirmStart needs a defaultNo argument, set to true when the mailing was already sent and the request has no sendAgain. RunRequest gains sendAgain. The console prompter must refuse a defaultNo question under --yes. The test should cover a finished two-client mailing rerun five ways. Asked and answered No sends nothing, and answered Yes sends both. --resume --yes and --no-resume --yes send nothing. --send-again --yes sends both.